The shared headless test application cannot be used to exercise GUI toolkit components. It overrides every input entry point just to log the calls, so mouse and key input never reaches the scenes and their components. Its platform also has no usable nested message loop, which widgets that run a modal loop would need. I want a headless application that routes input normally and can run a nested loop under test control. The existing tests that check exactly what input reaches the application must keep working, so new scroller and toolkit tests can drive real widgets without a window.

Right now HeadlessGame does two jobs. It wires up HeadlessPlatform and HeadlessDevice, tracks firstLaunches and allowQuit, and exposes Platform(). It also overrides SysOnLButtonDown, SysOnLButtonUp, the key handlers and the others, so each call only appends a line to `calls`. That second job is what blocks toolkit tests. When a scroller test calls PlatformKeyDown with the cursor over the down arrow, the input stops in the logging override and never reaches the GScroller. On the platform side, HeadlessPlatform records Quit codes but gives a nested loop nothing to run.

I split the class. HeadlessGame keeps only the plumbing: the constructor, NewDevice, OnFirstLaunch, CanQuit, Platform(), the two fields, and the private gameFolder. The logging overrides, `calls` and the Log helper move into a new RecordingGame that inherits HeadlessGame's constructor. The existing GameTest fixture and the SDL test's SdlGame switch to RecordingGame, so their behaviour stays the same. I considered a single class with a flag that turns logging on and off. I rejected it because every override would then need a branch that forwards to GGame, and forgetting one would quietly swallow input in toolkit tests. A subclass keeps the routing path free of any test code.

For the nested loop, HeadlessPlatform gains an override of MessageLoop. It calls an optional `onLoop` callback once, then returns the last code passed to Quit, or 0 if Quit was never called. A test puts the interaction it wants inside `onLoop`, calls Quit from there with the result it expects, and the modal caller gets that code back. Using the last code instead of the first is right when nested loops each end with their own Quit. Storing the callback as a std::function needs the <functional> include. If `onLoop` is empty, the loop returns at once, so code that never sets it is not left hanging.

Tests should show that input really reaches components once logging is gone. Pressing the mouse over a scroll arrow should change the scroll position and set the repeat key. MessageLoop should return the last Quit code, and 0 when there is none. The GameTest and SDL tests should pass unchanged on RecordingGame.